The native accuracy helpers are hard to read because of one-letter local names. The shared module handle is called `l`, which is easy to mistake for the digit one, especially in calls like `l.np.attr(...)`. In `checked_batch_size`, the parsed batch size is just `n`. Sibling files in the same module have the same habit. I want these locals to have short, descriptive names so reviewers can follow the code at a glance. Nothing about behaviour should change: the same checks, the same error messages and the same results.

Right now every function in this file that needs numpy, pandas, tqdm or sys starts with `const Libs& l = libs();` and then reaches through `l.np`, `l.pd`, `l.tqdm` and `l.sys`. That covers `in_unit_interval`, `validate_score_probabilities`, `validate_score_predictions` and `split_and_score`. In a proportional font, `l.np` next to numeric literals reads badly. In `checked_batch_size`, the value from `PyLong_AsLongLongAndOverflow` is stored in `n`. It is then clamped to `LLONG_MAX` on positive overflow, rejected when the overflow is negative or the value is not positive, and returned as `std::int64_t`. The name `n` says nothing about what it holds.

Nothing is broken at runtime. The need is purely readability, and it is the same across the accuracy code. The balancing helper uses `l`, `y`, `m` and `big`. The predicted-labels helper uses `l` and `n`. The column code uses `a`, `b`, `c` and `fz`. I want one naming convention for the whole module rather than a partial fix. So I use `lib` for the `Libs` reference everywhere, and `size` for the batch size here, because that is exactly what the value is.

I keep the handle as a local reference instead of inlining `libs().np` at each use. Some functions touch it several times, and the existing pattern of fetching it once per function is fine. Only the spelling is the problem. I also don't introduce separate `np`/`pd` locals in this file the way `balance_data` does. Half the functions here use the handle only once or twice, so one well-named reference is enough. In `checked_batch_size`, a name like `batch` would be ambiguous with a batch of rows, and `size` mirrors the function's own name.

Because this is a pure rename, the edge cases to check are about the compiler, not the logic. I need to make sure `lib` doesn't shadow or collide with any other name in `drift::accuracy`. I also need to confirm that `size` inside `checked_batch_size` doesn't clash with anything used in that scope. It only calls `text(value)`, `raise_py` and the Python C API, so I expect no conflict, but a build will confirm it. The conditions must stay exactly the same: the `size == -1 && PyErr_Occurred()` check, the `overflow > 0` clamp, and the `overflow < 0 || size <= 0` rejection. The same goes for the ValueError text "The batch size must be a positive whole number, got …". The continuation lines of the `tqdm` call were aligned under `l.tqdm(`, so after the rename they will probably need reflowing by the formatter.

The other accuracy sources need the same treatment so the convention holds. I'll grep the module for any remaining `const Libs& l` and for other single-letter locals. In the predicted-labels file, removing the cell helpers also leaves `<cstring>` unused, so that include can go. I should check that nothing else in that file still uses `memcpy`.

No new test is needed, but the existing tests should still pass unchanged, since they are what prove behaviour is preserved. They should pin down that `checked_batch_size` accepts a positive integer and treats a huge one as a single batch. It should raise ValueError with the same message for zero, negative and hugely negative values. The score validators should still raise on non-ndarray outputs and on unknown labels. `split_and_score` should still return `(None, None)` for an empty frame, a single batch's arrays as they are, and stacked arrays for several batches.